The swirl benchmark only measures the opaque-mask, full-blend case. Real sprites often have soft edges or are drawn part-transparent, so the swirl numbers miss the slower compositing routes. The magnify, colour-shift, mosaic and line-skip benchmarks are moving to a shared set of mask/blend cases, and swirl should match them. Swirl should be measured in the opaque, soft-mask and blend-128 cases, at every depth and in both interpolation modes. Each result should be labelled so the case can be read straight off the output.

Today the swirl Scene is built from a depth and an interpolation flag and nothing else. It inherits whatever mask and blend SpriteScene sets up by default, which the header comment describes as an opaque mask with blend 255. The benchmark registers the product of three depths and two interpolation modes, and it labels each run with only the depth and "nearest" or "bilinear". So only the opaque, full-blend compositing route is ever timed, and results cannot be lined up against the sibling benchmarks, which are moving to a shared path argument for those routes.

I will follow the pattern the other benchmarks use. The Scene constructor takes a path index and calls UsePath(path) before configuring degrees and interpolation. That way SpriteScene owns how a path becomes a mask and a blend, instead of swirl building its own soft mask or passing a blend by hand. That matters because the colour-shift benchmark is dropping its local MakeSoftMask call and its hard-coded 255 in favour of the same helper. The Swirl function reads the path from range(2) and gains a third ArgsProduct axis of {0, 1, 2} with the arg name "path". The label gets ", " followed by bench::PathName(path). The header comment should stop claiming "opaque mask, blend 255" and point to PathName instead.

One thing I still need to check is the OpenCV and Magick peers. They don't composite, so they keep doing the same work for every path. The comparison then shows how much the effect's soft and part-transparent routes cost over a plain remap. Running the existing check with all 18 cases should show that each one configures without SkipWithError and that the three path labels come out distinct.